The stall trace (LUMORA_TRACE_STALLS) only reports the stretches where the UI thread stopped turning its event loop. When a handler waits on the service, the thread keeps turning a loop that paints, so that wait never shows up. I want the trace to also report how long handlers held the thread from the program's loops, waits included.

Today the StallMonitor owns one StallLog, which the 10 ms timer ticks, and on destruction it writes only that log's Report. A handler that spins a nested loop while it waits for the service keeps the timer firing, so its gaps stay short and the long wait never appears. The ui_turn code now has a busy listener hook that reports each stretch, from a handler's start or its return from a nested loop to its end or its next nested loop, as a pair of steady-clock points. I register a lambda with SetBusyListener in the constructor that records each stretch as a Gap into a second StallLog, handlers_, through the new Record. At the end it is written with ReportStretches, whose lines are labelled "handler" so they cannot be mixed up with the "stall" lines.

I could have fed the handler stretches into log_ itself, but they overlap the tick gaps and have a different meaning, and the final open gap that Report closes makes no sense for stretches. Two separate logs keep the two records apart. The listener captures this, so the destructor has to clear it with SetBusyListener(nullptr) before the members are torn down, or a late EndBusy would call into a dead monitor. BusyClock and StallLog::Clock both need to be steady_clock for the Gap construction to work. A test should check that a stretch longer than kReportOver shows up as a "handler" line while the stall report stays short, and that no callback reaches the monitor after it is destroyed.